When the simulator is started with `--attach` and the command cannot be started, it gives no error. This happens when the program does not exist or is not executable. The screen opens anyway, and the attached line is dead with no explanation. The simulator should refuse before the screen opens. It should print one line that names the route and the command and gives the shell's own reason, such as "x: not found", with the exit status. A command that starts, runs briefly and ends normally must still be accepted, and its output must still reach the line.

`PtyFarEnd::Start` currently forkpty()s and runs `/bin/sh -c command` in the child, falling back to `_exit(127)`. The parent only sets the master non-blocking and close-on-exec, then hands back a far end. When the command is missing, the shell itself fails with 127, or 126 for "not executable". By then the far end already exists and the terminal UI has taken over, so the failure is invisible. The parent never looks at the child again until much later.

I will poll `waitpid(pid, WNOHANG)` in 10 ms steps for a short window, a new class constant `kStartCheckMs` of 250 ms. If the child has exited with 126 or 127, I drain what the shell wrote to the master, which is already non-blocking, so the read loop ends on no data or on an error. From that output I keep the last non-empty line and strip a leading "sh: …: " prefix. I then build "cannot start: <complaint> (exit status N)", close the master and return null. If the child exits any other way, it really ran. I keep the far end so its output still goes on the line, and set `pid` to -1 because the child is already reaped. The destructor then needs a check that it neither signals nor waits on -1. A fixed window is a heuristic. A real program that quickly exits 127 is misreported, and a wrapper that fails after 250 ms is missed, but the common typo case is caught without changing how the shell is invoked.

The child also calls `PrepareChild` with an empty `ChildPolicy`, matching the simulator main, which passes `ChildPolicy{}`. I construct `SystemChildCalls` before the fork, probably so the child does as little as possible between fork and exec. The main's message gains `=command`, and it returns 2 here. Tests should pin down several cases. A nonexistent command gives null and a message containing "not found" and "127". A non-executable file gives 126. `true` still yields a far end, and a long-running command is unaffected.